If the user stops the loading of student projects partway, the records not yet read stay "未读入". Computing totals or generating reports then scores those students as 0. Unread students must be read before any computation or report, so that no one gets a false zero.

ComputeTotals and GenerateReports each go straight into ComputeScores with m_standardProject and m_studentProjects. Loading can now be stopped, and a stop leaves some records with the status TM_LOAD_UNREAD and no total. Nothing in those two paths notices that, so an unread student is scored as if empty and shows 0. I will put a call to LoadUnreadStudents at the start of both functions. It reloads only the records still marked unread and refreshes the sheet and the project rows. It returns false if the user stops it again. In that case both functions return false before they do any scoring. In GenerateReports the call must come before BeginWaitCursor, so an early return does not leave the wait cursor on.

The other choice would be to refuse to compute while records are unread, or to skip those students. Reading them is what the user expects. When nothing is unread, the call returns true right away, so the normal path is unchanged. A test should stop a load partway and then compute. All students should end up read, with real totals. Stopping the reload as well should produce neither totals nor reports.